Sizing the columns of a grid (Rejilla) is slow on long lists. Every time the widths are worked out, each loaded row's text is measured again in the font. That happens again when the scroll bar appears or disappears. The same amounts, dates and names repeat down a list. Widths should cost little while staying right after a font or style change.

Today anchoNecesario takes the header title's width plus the header margins, then runs over every loaded data row. For each cell it calls fontMetrics().horizontalAdvance on the text. Shaping text is the expensive part, and it is repeated for the same strings across rows and across every recomputation, such as when the scroll bar comes or goes and aplicarAnchos runs again. I'll measure through a helper that remembers each string's width in a mutable QHash keyed by text. That lets anchoNecesario stay const. Caching only the per-column result would not help, because the rows loaded change as the list scrolls.

The cache must not grow without bound: a long list scrolled to its end would otherwise keep every text it ever showed. So once it holds 50000 entries I clear it wholesale before inserting. That is crude but cheap and correct. Widths depend on the font, so I override changeEvent and clear the cache on FontChange and StyleChange before passing the event to QTableView. The header has to declare the override, the helper and the member. A test should check that widths after a font change match fresh measurement, and that repeated texts give the same width as before.